The evidence-gathering code sits under the name "collector". That name is easy to confuse with the daemon's own collection loop and with the in-memory sample stores. The module should be renamed after what it actually produces, which is incident evidence. The daemon header, its callers and its tests should then refer to it consistently. The aim is to make the layering easier to read without changing any behaviour.

This header declares the EvidenceTasks interface. Its DetectLang returns a collector::LangResult. It also declares RealEvidence, whose procRoot and flameGraphDir parameters default to collector::kProcRoot and collector::kFlameGraphDir. All of these come in through the collector/paths.h and collector/profilers.h includes. The interface and the factory are already named for evidence, while the module behind them is named "collector". That mismatch is the confusion. It gets worse next to startCollector and the stats and sys stores, which appear to be moving into their own samples namespace. I am renaming the module to evidence, both its directory and its namespace, rather than keeping a compatibility alias. An alias would let both names stay in use and the ambiguity would survive.

This is a purely mechanical change. The includes move to evidence/paths.h and evidence/profilers.h and stay alphabetically ordered around config. The return type and the default arguments switch namespace. The continuation lines need re-indenting because the return type is now one character shorter. The implementation file needs the same treatment: the Real overrides, the langs map in collectIncident, and its snapshot include, which becomes evidence/host.h. Build files and any other users of collector:: still need a look. No new test is needed. The existing tests, including the concurrency tests, should still compile and pass unchanged apart from the names.